The only built-in software device is the reference rasteriser, and its sampling rules are fixed. We want a second software device, selected by name as "model:KEY=VALUE,...", whose sampling follows a set of adjustable knobs. That would let people compare the model's rules against the reference and against the GL and Vulkan drivers. With its default knobs, the model device must draw frames identical to the reference's, so the existing frame-hash table also holds for it. The surveys should not list it.

SoftwareRenderer is built from a back buffer and an optional depth buffer. For each planned stage, PrepareStages builds its sampler with MakeSamplerSetup, and then picks the direct path when the program is texture times white and SamplesInPlace holds for the starting stage. There is nowhere to carry a model's knobs. So the renderer takes an optional ModelKnobs and keeps it as model_. The parameter defaults to nullopt, so existing callers still get the reference renderer.

When knobs are present, each stage gets its setup from MakeModelSamplerSetup, which also receives the knobs and the stage index. I build the setup through a separate function rather than threading knob checks into MakeSamplerSetup. That keeps the reference kernels free of branches, in line with the kernel being picked once per draw. The model's setup records its knobs in SamplerSetup::model where its kernel draws. The direct path samples in place and bypasses the kernel, so a sampler the model kernel draws must never take it, even if its texture samples in place. I therefore exclude the direct path whenever context.samplers[start].model is set. For a reference setup the field stays null, so the reference's direct path is unchanged.

Outside this file, the device table gains a "model" kind. That kind is left out of DeviceNames, and SelectDevice now refuses a model name whose knobs fail to parse. The frame-hash test should show that the model device with default knobs matches the reference table on every path. It should do this both with the reference kernels and with the model kernel forced, which is probably what ForceModelKernel is for.